The fast-sweep test for the pad filter only checks a pass-band tone under half-range sweeps: a 110 Hz sine under the low-pass and a 7 kHz sine under the high-pass. It never covers a resonance that crosses a high tone on the way up and then carries that ringing all the way down to the bottom of the range. That is where a filter whose state fails to follow its moving coefficients swells the ringing as the cutoff falls. The test should cover that case at both sample rates and every resonance tried. It should also bound the swept peak against the held-cutoff peak at every step, because coarse sampling can miss narrow resonant peaks.

Today the test builds a kit in which pad 0 is a 110 Hz sine and pad 1 is a 7 kHz sine. For each rate, each of two types and each Q in 0.6, 0.85 and 1.0, it measures the loudest held-cutoff peak every 4 steps over half the range. It then plays a sweep up with depth 0.75 and a sweep down with depth 0.25, and requires the swept peak to be no more than three times the held peak. Attack is forced to 0, so both sweeps move as fast as the envelope allows and only cover half the range.

The case I worry about is a tone near the top of the range with the whole range swept up from step 0 and back. On the way up, the resonance passes the tone and rings. On the way down, the cutoff travels to 16 Hz while the ringing is still in the state. If the filter state does not track coefficient changes, that ringing grows as the resonance falls, and the current sweeps never exercise this. So I want a third pad at 16 kHz. The generator will index a small table of tones, kTones, for pads below 3 and give silence to any others. I also want four full-range sweeps at depth 1.0 with cutoff 0: low-pass and high-pass, each over the 7 kHz and 16 kHz tones.

I will give those full-range sweeps an attack of 0.02, which is 3 ms, rather than 1 ms. That gives the resonance time to pick up energy as it crosses the tone, instead of jumping past it. The existing half-range cases keep attack 0 and their same endpoints. To express all of this uniformly, I am replacing the per-type low/high pair with a table of sweeps. Each entry holds the pad, type, cutoff, depth and attack exactly as the knobs store them. The start step is fCut times 496, and the end is that start plus (fDepth − 0.5) × 2 × 496. The held range runs over the span between them, clamped to 0..496, and the trace message prints both ends.

Sampling the held reference every 4 steps is not good enough anymore. At the highest Q the resonant peak is narrower than one step, so skipping steps understates fHeld and makes the bound meaningless. The reference will walk every step. Doing that per sweep costs a lot, so I will cache each step's held peak in a map keyed by pad and type, reset for each Q, with -1 marking steps not yet measured. Sweeps that share a pad and type, such as the half-range and full-range HP sweeps over the 7 kHz tone on pad 1, then reuse one another's measurements. The held strike also gets shorter: one strike, nRate / 20, instead of nRate / 8.

With three pads that hold their notes, a note left sounding from an earlier measurement on another pad would leak into the outputs. So play should begin with synth.panic() and measure only the pad it strikes. The per-pad setup for decay, velocity and poly mode moves into one loop over the three pads, done once per engine. Type, Q and an envelope depth of 0.5 (no envelope) are set per sweep before the held pass. Cutoff, attack and depth are then set for the swept run.

The test should pin down three things. No sample may be non-finite, in either the held runs or the swept runs. For every sweep at both rates and every Q, the swept peak over 0.6 s of strikes 20 times a second must stay within three times the largest held peak at any step of its range. When that fails, the ratio should be reported to make diagnosis easier.